The main window class has grown too large to follow. Besides owning the pages and panels, it privately implements the live-monitor and teach host interfaces through a set of one-line forwarders. It also builds the splitter layout and the Alt+number page shortcuts by hand, wires many page-to-page signals that never involve the window, and assembles the demo connection settings itself. I want the window reduced to composition and the few decisions that really belong to it. Every behaviour must stay exactly as it is: shortcuts, mode-rule ordering, teach-table refreshes, demo start-up and the signal routes.

Today MainWindow derives privately from ConnectionHost, LiveHost, TeachHost and ScopeHost. Most of the LiveHost and TeachHost overrides only forward to one page or panel. showDisplayPanelForLive switches to DATAP unless the teach panel is current. selectedTeachRow reads the row spin box. readTeachTableControl round-trips a TeachTable through the teach page. readShownValues, parameterControlValue, InitGraphs and automaticRowColors each delegate in one line. Because these are overrides, GetPanelValues, applyRowColors and the sensor transfer methods also carry override. The class is the host for everything, so its header and source drag in far more than the window needs.

My plan is to give LiveMonitor and TeachOperations/TeachPanelBridge their own small host objects, LiveWiring and TeachWiring. Each gets a Parts struct holding references plus callbacks into the window: GetPanelValues, applyRowColors, and the sensor send and get. An alternative would be to keep the interfaces on MainWindow and only move method bodies. That would still leave the window as the implementer and keep the override clutter, so separate objects are cleaner.

Construction order is the delicate part. LiveMonitor needs its host before it exists, so LiveWiring must be created in buildWindow just before live_. It can only reference the teach page and the window as ChildPanelSwitch, probably for the DATAP switch, and not live_ itself. TeachWiring references *live_, so it goes in the constructor after the mode rules and before TeachOperations. ScopeHost::calculationMode then moves out of line and asks teachWiring_ for the control value. I must check that nothing calls calculationMode before teachWiring_ exists.

The rest is thinning. The central widget, control column, stacked display area and splitter move into layOutShell, and the Alt+1..Alt+9 shortcuts move into addPageShortcuts. Both must keep the same object names, margins, stretch factors, initial sizes, and the rule that a hidden or disabled tab is not activated. The connections between pages that MainWindow merely routes go into one connectPeers call. That covers connection page to data panel, transfer bar, recorder and big displays; calibration and offset sharing readings; the password request; the colour patch; the table reset; and the big display requests. The ordering comment about the offset page belongs with the closeRequested handler, so I move it there. The tiny slots go as well: the file transfers, teachTableChanged, modeControlCommitted, calculationModeCommitted and groupCellCommitted become lambdas at their connect sites. requestQuit and readSensorParameters become inline in the header.

The mode commit lambda must keep the exact order. For CalculationMode it runs SortTableTolerance, then InitPanelCtrlAttr, then GetPanelValues and InitGraphs. For any other word it runs only InitPanelCtrlAttr. The teach-table lambda keeps GetPanelValues, InitGraphs, ShowGraph. For demo start-up, loadConnectionSettings takes the demo address and port and, when the binding is in demo mode, overrides protocol, address and port before setting the page. The non-demo path calls it without arguments. Whether the binding's demo_ flag always matches options_.demo still needs a look. With the layout gone, several includes (QApplication, QScreen, QShortcut, IniStore, the intensity chart page) look unused here, but I still need to confirm nothing else in the file needs them.

Tests should pin down that Alt+N activates only visible, enabled tabs. They should check that a CalculationMode commit sorts before reading panels while other words only rerun the rules. An edited teach cell should refresh the working set and graphs. A demo start should leave the connection page on TCP towards the given address and port. Each peer signal should still reach its slot, for example sensorIdEdited updating the recorder and both big displays.